The Phone Book window shows only a borrower's address, phone numbers and notes. It has no e-mail field, and nothing in it tells you what that person has borrowed now or in the past. The window should show an e-mail address, a summary of the person's loans and the loans themselves. Double-clicking a loan, or pressing Enter on it, should close the window and take the main window to that DVD. The Phone Book tab should behave the same way.

At present PhoneBookFrm keeps seven line edits in boxes_, for address, city, state, zip, phone, fax and cell, followed by the notes box. Adding e-mail makes that array eight long. The lines table the constructor loops over and the kCaptions list both have to grow to match. I want the tab order to follow the new rows, so it becomes the eight boxes, then the summary, then the loans list, then the notes.

For the loans I'll use the shared AddLoansRows helper with LoansList::Of::Borrower, the same one the Phone Book tab uses, so both views show loans identically. I won't build a separate list. A new private ShowLoans method reads the loans for the name in the box and fills the summary. When the name is empty it clears both.

When a loan is chosen, the dialog emits a new DVDChosen(title) signal and then accepts, so the close still goes through done() and the layout gets saved. The main window still has to be connected to that signal.

A test should check three things: an empty name clears the list and the summary; loading a borrower fills them; choosing a loan emits the title and closes the window.